When printed text is longer than the page's print buffer, it is cut so that no UTF-8 character is split. But the cut also drops the last character when it is complete, so one letter too many is lost. Only a genuinely partial character should be removed. The test should check the exact cut text.

In PrintV, when formatted text overruns m_szBuffer, I walk back over trailing continuation bytes and then also drop the lead byte before them. That is right when the buffer ends partway through a sequence. It is wrong when the last sequence happens to end exactly at the buffer's end: the whole character is thrown away anyway. With a run of "ä" at a 5119-byte limit, the output is correct only when the run starts on an even offset. With a one-byte prefix it loses a complete "ä". Dropping the lead byte unconditionally cannot tell the two cases apart. So I read the lead byte, derive the expected sequence length from it (two, three or four bytes), and cut back to the lead only when fewer bytes than that remain. A plain ASCII final byte leaves the length untouched.

The existing test only checks "more than 2000 characters" and an even byte count, which both behaviours pass. I want it to print the umlaut run with and without a leading "a" and compare the exact strings. That pins down 2559 whole "ä" in both cases, one cut to remove a dangling lead byte and one to keep the full final character. The SetRightEdge call appears unrelated to this check, so I drop it.